The page-turn benchmark starts timing right after showing the page. At that point the window may not be exposed yet, so early turns are measured without any painting and the results are understated. Measurements should only begin once the window is actually on screen and painting.

Today main calls page()->Show() and goes straight into the loop over "turn-jpeg" and "turn-bmp", opening each album and turning pages. Show() only asks the platform to map the window. Until the window is exposed, Qt skips painting, so the first turns, and possibly all of them on a slow compositor, time decoding and layout but not paint. That makes the variants hard to compare fairly.

I'll poll before the loop, using the existing dwell helper in 20 ms steps, until page()->windowHandle() exists and reports isExposed(). I cap it at 100 iterations so a headless or offscreen run cannot hang; in that case it simply proceeds as before. I check windowHandle() for null because the native handle may not exist yet. I need to include QWindow. An exposed-event filter would be more precise but adds machinery that a bounded poll doesn't need. A sanity check is that turn timings after this include paint cost and stay stable across the first iterations.